The viewer UI tests each carry their own copy of the code that points the catalogue, config and stats server addresses at a test server. The same goes for starting that server and for reading gsettings. Tests that need these helpers should get them from one shared place, so the duplicates stop drifting apart.

In this file, MainWindowTest derives from ViewerHomeTest. It overrides SetUp only to call the base and return on a fatal failure, which adds nothing. It also defines a protected static UseServer that writes the same base URL under the Catalogue, Config and Stats keys of the Servers section in ConfigFile(). ViewerPageTest and WindowE2ETest repeat the same loop inside their own StartServer methods, and another test writes the keys one at a time through Write.

I'm moving UseServer, with its IniFile include, onto the shared ViewerHomeTest base. That way every viewer test calls one helper instead of keeping a copy. Server startup moves into a ViewerServerTest fixture used by the page and e2e tests. MainWindowTest only needs the address helper, so it stays on ViewerHomeTest. I'll drop both the useless SetUp override and the local UseServer, and keep TearDown because it still resets window_ and colors_ before the base teardown. Existing calls to UseServer here should resolve to the inherited static unchanged, but I need to build to confirm that. The current tests stay as they are; they already check that the window reads the server addresses.